The closest two fighters can stand is worked out in more than one place. The close-range sheet tool and the figure-fit tests each repeat the push-apart rule by hand, using the other fighter's half width minus a walker's tuned step. If the fight's rule changes, these copies drift apart. The fight code should be the single place that answers "how close can these two get", and the tools and tests should ask it.

Right now the push-apart in `stride` reads the reach as the opponent's `body_half_width`, cast to f32, straight inline. Elsewhere, the close-range sheet's `close_distance` and the figure-fit test's `closest` each rebuild the result themselves. They take the min of one side's half width minus the other side's walk speed, and the reverse. So the rule lives in three places that have to agree. I'll move the reach into a `fighter_push_reach` helper and use it in `stride`, which keeps the behaviour the same. Then I'll add `fighters_closest_distance` next to it, so the min over both sides is defined beside the code it describes. It takes two Fighter pointers rather than raw numbers, so callers hand over whole tuned fighters. That way the half width and the step can't be mixed up between the two sides.

The callers need a Fighter with both the half width and the tuned walk speed filled in. They will probably use a tuned-fighter loader rather than copying module fields by hand. Both `<algorithm>` for `std::min` and a header declaration are needed. A test should pin the closest distance for each pair and check it still equals the old formula.